The layout tests build their request inputs through positional helpers named Texts. There is a shared one and a private copy in several test files, each with its own defaults and argument count. To ask for a square pattern or a turned layout, a test must first repeat the default shell, tube and pitch strings, so a reader cannot tell which values a case actually changes. I want every test to state only the inputs that differ from the defaults, named by field, with one source of defaults. Every existing case must keep the same inputs and expectations.

In the hole-edit tests the requests come from test::Texts, pulled in by a using-declaration. It is called bare for the defaults, as Texts("6") for six passes, and as Texts("1", "900") or Texts("1", "800", "25", "33") to change the shell or the pitch. Other test files carry their own local Texts with the same positional shape: pass first, then Ds, d0, Pt, and in some copies pattern and rotated. So "another pitch" has to spell out the pass count, shell and tube diameter before it reaches the one value it means, 33. The square and turned cases elsewhere are worse, repeating "800", "25", "32" just to reach the pattern flag.

The real problem is that the defaults live in several helpers rather than in the request type, and the call sites are positional. I could widen the shared helper to cover pattern and rotated and delete the local copies, but calls would stay positional and keep the padding. A builder or setter chain would name things, but it adds machinery for a plain aggregate. The simpler route is designated initializers on RequestTexts. Each case then names only what it changes: RequestTexts{.pass = "6"}, RequestTexts{.Ds = "900"}, RequestTexts{.Pt = "33"}, and a bare RequestTexts{} for the defaults.

For that to mean the same thing as before, RequestTexts itself has to carry the defaults the helpers supplied: Ds "800", d0 "25", Pt "32", pattern 0, rotated false. It also needs a default pass that matches what the bare shared helper gave. The old calls Texts("1", "900") and Texts("1", "800", "25", "33") become initializers with no pass at all, so the default pass has to be "1". I still need to confirm the struct declares those member defaults, or give them to it. Designated initializers must appear in declaration order. The way I mean to write them is Ds, d0, Pt, pass, pattern, rotated, so I need to check the field order agrees. An out-of-order designator would fail to compile, which at least makes the mistake loud rather than silent.

Beyond this file, the local Texts definitions in the partition-plate and release-sheet tests go away. Their call sites, and those in the tie-rod tests, switch to the same form. The shared test::Texts and every using-declaration of it also go, so nothing refers to the removed helper. test::LayOut, Build and the test that calls ReadRequest directly keep taking a RequestTexts, so only the argument expression changes there.

The edge cases are the translations themselves. A call that passed a default value explicitly, such as "32" for the pitch in the square cases or "25" for d0 in the 300 mm case, should drop that field rather than restate it. The intent stays visible, and it does not matter to the result. The turned 12-pass case has to keep both its pattern of 0, now implied, and .rotated = true. The square cases keep .pattern = 1.

No test logic or expectation should change. The fact that they still hold is the check that the translation is faithful: 475 tubes and the refusal of hole 476, 3 dropped edits for the other pitch and 0 for the larger shell, and the tie-rod counts and paper sizes elsewhere. If any of these moved, it would mean a default in RequestTexts differs from the one the helper used. I would fix that in the struct, not in the test.